Parsing an interface language code returns a fake language called Unknown for any text it does not recognise. That value sits in the language enum as 255 and can be passed to set_app_language like a real language. Every caller then has to remember that it means "behave like System", and the language state starts out as Unknown. I want a failed parse to be impossible to mistake for a language choice. Callers should decide for themselves what to do with an unrecognised code. The set of real languages should hold only real languages, and the default state should simply be System.

Today parse_app_language walks the kLanguageCodes table. It returns the matching AppLanguage or, when nothing matches, AppLanguage::Unknown, which the enum pins at 255. That sentinel leaks out in several places. current_language_code has to test for both System and Unknown before it falls back to detect_system_language. configured_language parses the stored "appLanguage" setting and maps Unknown back to System by hand. The dropdown handler passes whatever comes back straight into set_app_language, and L10nState starts with current_language set to Unknown. The header even documents that app_language_code gives an empty result for Unknown. Unknown is not a choice a user can make. It is a parse failure dressed up as a language, and it can reach the shared state.

The way to fix this is to make the failure visible in the return type: parse_app_language returns std::optional<AppLanguage>, with nullopt for unrecognised text, and Unknown leaves the enum. I prefer that to keeping Unknown and adding more checks, because the checks are exactly what callers keep having to repeat. It also beats throwing, since a bad settings value is an ordinary case. The enum keeps its one-byte underlying type and the existing numeric values. Dropping 255 changes nothing for the languages that remain.

The callers then follow. configured_language and on_language_selected use value_or(AppLanguage::System), keeping today's behaviour where a bad code acts like System. The initial state becomes System, which the header now describes as the state "before any choice". current_language_code loses its Unknown test. app_language_code no longer has an Unknown case to document. Tests that parse codes they know are valid, such as the settings-window and shipped-table tests, can use .value(), because a nullopt there should fail loudly.

On edge cases, matching stays exact and case-sensitive, so "SR", "sr-cyrl", "", "german", "en " and "nonsense" must all come back as nullopt. Every real code must round-trip through app_language_code. The old test compared the cast of "nonsense" to 255, which no longer makes sense. I am folding "nonsense" into the table of cases as a nullopt entry instead. The current-language test that fed parse_app_language("SR") into set_app_language has nothing left to test, because Unknown can no longer be set. That case goes, and the System fallback stays covered by the set_app_language(AppLanguage::System) check. The stress test that cycles languages while readers call tr drops Unknown from its array. Its modulus has to shrink from 5 to 4 along with it, or it reads past the end of the array.

In the locales test I will call set_app_language(AppLanguage::SerbianCyrillic) directly rather than parsing "sr-Cyrl", so that test does not depend on the parser at all. The parse test should pin down that every listed real code parses to its language and reads back to the same text, and that every near-miss yields nullopt.